Building a column's list of relevant rows is currently woven into the key merge. The SIMD and plain merge loops read each row's threshold, collect listed rows, and count rows past a limit. The list itself is built through a begin/append/end sequence that leaves half-made lists the pool's compaction must keep. This makes the hottest loop heavier and the list code harder to reason about. I want the merge to do only its merge, and a column's list made in one step from the rows that qualify. Lists, refusals and merge results should come out the same as today.

Today a full listing of column s runs in stages. beginrelevantlist marks the list stale, records the shift and sets building[s] to 1. If the column had grown too long before (building >= 2), it sets building to 3 and stops there. appendrelevantrows adds stretches while building is 1, and endrelevantlist closes the list. The rows come from mergekeys. When listing is set, each lane compares column plus shift against threshold, and matching rows go into merge->listed up to listedLimit; past that they are only counted. The plain tail then needs offset, limit and shifttail fix-ups for listed. compact also counts a list with building[s] == 1 as live, because it can be mid-build between calls.

The cost is spread around. The vector loop branches on listing for every column and loads threshold when listing is set. The tail bookkeeping is fiddly. The three-state building byte exists only because a list can stay open across calls. I'd rather make the list in one call, makerelevantlist, which takes the qualifying rows and their count and either keeps the list or returns false. The caller can probably find those rows with the existing rowsatmostplain-style scan, only when a list is actually needed. Then the merge loses its listing fields, threshold, listed, listedLimit and listedCount, and its key is just column plus shift plus rowMask. I'll keep the old behaviour where a column that was once too long is never listed again. A single flag, refused, read through relevantlistrefused, replaces states 2 and 3. Failing to get memory refuses the column too.

There are edge cases. The column's generation is set stale before anything else, so any failure leaves the list stale and never half-valid. Because no list is open between calls anymore, compact can drop the building clause. But if making a list has to compact the pool, the stale column's count is zeroed there. So growing the pool has to happen before rows are written. The log position upToDate and the shift must still be recorded for a kept list, so later threshold rises are taken in.

Elsewhere, every caller of the begin/append/end functions and every setup of listing in KeyMerge has to change. The header comments also need updating. Tests should check several things. A made list holds exactly the rows whose cost plus D_s is at most their threshold. Too long a list returns false, stays stale, and stays refused on later attempts. Merge keys, improved rows and candidates should match across the SIMD and plain paths. Compaction with a mix of current and stale lists should keep only the current ones.